After login the main window's start-up content step does nothing. The header labels, which show the user and the account name, stay empty, and nothing marks where the ticker, the banners, the opening-screen count, the balloon counters and the opening screens will later load. The step should run in the background and fill the header labels on the UI thread, so the window stays responsive. The remaining loaders should run in order, with the opening screens shown afterwards.

StartStartupContent has an empty body today, so nothing calls AnaBilgiAl after login and the header labels never get the login record's values. I want the step to run off the UI thread. I'll use Async(...)->Await(...): the loading part runs in the background, and the continuation that shows the opening screens runs afterwards, probably back on the UI thread (I'll check how Await dispatches). AnaBilgiAl writes to QLabels, so it has to run on the UI thread through qv::runOnUiThreadBlocking. That keeps the loaders in a fixed order and lets later loaders rely on the header being set. I'd rather not call AnaBilgiAl straight from the background, since touching widgets off the UI thread is wrong in Qt. Doing all the loading on the UI thread would freeze the window once the real loaders arrive.

The form can be destroyed while the work is in flight. Each lambda therefore holds a QPointer<TForm1> and checks it before use. LoadStartupContent itself still calls the loaders through the raw this, but those are empty stubs for now, and the real ones will need the same care. The header declares the new members along with a comment describing the threading contract. A test sets ADI and CariAdi on sbilgi and calls StartStartupContent. It waits with qWaitFor for kullanicilbl to show the user, then checks cariadilbl. That shows the labels get filled asynchronously through the UI-thread hand-over.